Several source files no longer match the project's automatic formatter. Trailing comments are hand-aligned, long signatures wrap early, and short case labels are split over two lines. Running the formatter rewrites them, which clutters unrelated diffs. The code should match the formatter's output with no change in behaviour.

In the Preferences struct, the comments on portNumber and baudRate are padded so they line up with the comment on downloadVia, two lines higher, even though receiveVia has no comment. The comment on portIndex sits at its own column instead of lining up with the one on recentFiles just above it. The formatter only aligns trailing comments on consecutive lines. So portNumber and baudRate form one group, recentFiles and portIndex form another, and the hand padding gets rewritten. The openTerminalPort declaration and definition, and the switch in explainOpenFailure follow the same pattern: lines wrapped at a narrower width, and case labels that the formatter keeps on one line; the serializer loop is the reverse, a single line longer than the formatter allows.

I am taking the formatter's output as it is rather than tuning its settings to keep the old hand layout. Only whitespace changes: field order, default values and the defaulted operator== stay the same. The parse/serialize round trip and the port-opening messages must behave exactly as before. Running the formatter a second time should leave these files untouched.